Applying a new display mode from the options page during a level rebuilds the game menu, and the pages saved for after the level are lost. Winning the level then leaves the debriefing's "Continue" and the next briefing's "Back" without the pages they should lead to. Those pages should survive the rebuild.

Today ReloadGameMenu keeps the old menu's flags and pageStack, destroys the menu, calls InitGameMenu, and puts back each stacked page that the new menu still makes. It does not carry over savedStack, which holds the pages set aside while flying so the debriefing can open over them. A mode applied in flight goes through this rebuild, so the new menu starts with that stack empty. The debriefing's Continue and the briefing's Back then have nothing under them.

The fix is to copy savedStack before the destroy and restore it with the same check, Page(n), that pageStack uses, dropping any page the script no longer makes. Only the top of pageStack gets OnActivate, because the saved pages are not showing. The header comment should say both stacks are kept. The reload unit test should show that {1,2,0} becomes {1,0} when only two pages remain. A flow test should apply a mode in flight, win, and check that Continue goes to page 2 and that Back then goes to the main page.